When a sound effect or voice sample is loaded into a channel for a settings preview, the channel gets no record of which sound it is now holding. We want every load to say what it is, so that later code and diagnostics can tell what each channel contains.

Right now PreviewEffectVolume unpacks effect 0 into sound.fileImage and PlayVoiceSample unpacks the requested voice the same way. Each then calls sound.LoadChannel with nothing but the channel constant. So the channel receives a raw buffer and cannot tell which asset it came from. LoadChannel is changing elsewhere to also take a SoundName. Both callers therefore have to build one: SoundName::Effect(0) for the preview effect and SoundName::Voice(voice) for the voice sample, each matching the index they just passed to the archive. I could have LoadChannel work out a name from fileImage, but the buffer carries no identity. The caller is the only place that knows it.

The failure paths stay the same. A failed archive load returns false before LoadChannel is ever reached. The loop-SE volume handling before the load also stays the same. Any other callers of LoadChannel probably need the same update, which I still need to check. A test should confirm that after each preview the channel reports the expected effect or voice name, and that playback still happens only when LoadChannel succeeds.